Headers are included by bare file name, so the build has to put every source folder on the include path. That hides which module a dependency belongs to and leaves room for name clashes. Includes should name their module directory (device, sim, cli and so on), with formatting left tidy.

This test file includes CollectionTransport.h and FrameIdentity.h by bare name. That only resolves because every source directory sits on the include path. Across the project those headers live under module folders: device/ for transport, identity and bus code, transport/ for the transport factory, sim/ for the virtual frame, cli/, maintenance/, app/, and tests/support/ for TempDir. I want each include to say where the header lives, so I am qualifying them as device/CollectionTransport.h and device/FrameIdentity.h. The build then probably needs only the project root as an include directory. That CMake change still needs a look, and so does any other file still using a bare name.

Other files also need their include blocks re-sorted. Local test helpers like SimTestSupport.h stay unqualified and sort first. Running the formatter also rejoins the wrapped isApplicationProduct expectation onto one line. Behaviour does not change, so the existing FrameIdentity tests stay as they are. Success means the test suite builds and passes without the per-directory include paths.